The MIDI JACK bridge's owner runs every server's questions on a single thread. A server that stands still therefore holds up every instance: port lists, connections and registrations on a healthy server wait behind a question the owner is still waiting on elsewhere. Instead, a stalled server should hold up only the questions of its own instances, while the others keep being answered. Each bridge must still end with the host, and closing the host must stay bounded, with a log line naming any server whose owner thread does not finish in time.

Today `Owner` has one `mThread`, one `mJobs` deque woken through `mJobFd`, and one `mCurrent` that `Run` sets from `For(j->server)` for each job. `Idle` polls the job fd, the quit fd and the socket of every bridge that is open. `End` waits up to 250 ms for `mEnded`. If the thread has not ended, it detaches it and returns. Otherwise it joins it, closes every socket and reaps the bridge processes within `kEndWait`. The owner can wait a long time on a server whose bridge still answers pings. While it waits, every other server's queue sits untouched. That single thread is the cause.

I will give each `Bridge` its own thread, queue and wake fd. The record gets `jobs`, `jobFd`, `thread`, `started` and `ended`, all under `mLock`. `Ask` looks up the record with `For(server)`, starts it with `Start(b)` and queues the job there. A pool of workers would look simpler, but a bridge learns of the host's end through the thread that started it. So the thread that starts and restarts a server's bridge has to be fixed and live as long as the host. One long-lived thread per server gives that, and a server costs nothing until an instance uses it.

Since threads now run in parallel, the current bridge becomes a `thread_local` `tCurrent`, set once at the top of `Run(b)`. The slot calls (`Register`, `Connect`, `Disconnect`, `Rename`, `Connected`, `Release`) no longer call `For(slot->server)` off the lock. They check with `Of(slot)` that the slot belongs to this thread's server, and return their failure value otherwise. That catches a call made from the wrong thread instead of touching another thread's bridge. `Ports` and `PeriodSeconds` already read the current bridge and just switch to `tCurrent`. `mBridgeNumbers`, `mEpochs` and `mNextId` become atomics: they are numbered for the whole process, so a slot's `bridge` number from one server is never mistaken for another's. `For` now runs only under `mLock`. `mBridges` holds `unique_ptr`s, so the reference that `Start` captures survives later growth.

`Idle(b)` now polls only its own `jobFd`, the shared `mQuitFd` and its own socket when `sock >= 0`. It passes two fds when there is no socket. The quit fd is poked once and not drained there, so I expect it to stay readable for every thread. I should confirm nothing else drains it.

`End` has to handle a mix of outcomes. It waits up to 250 ms for every started bridge to be ended. Any that is not is detached and logged with its server's name. Only the ended ones are joined, have their sockets closed with `gRunning` decremented, and are waited on within `kEndWait`. A detached thread's bridge sees its socket go when the process exits. Records never started are skipped. The early return on `mQuit` or a given-up asker stays as it is. The header comment describing the owner's thread needs the same per-server wording.

Tests should cover these points:
- With two servers and one bridge stalled, a question on the other server is answered promptly.
- A question on the stalled server can still be given up through its flag.
- `End` with one stuck thread logs only that server, and still joins and reaps the healthy one.
- Bridge numbers and epochs stay distinct across servers.
- A slot call made for a server other than the thread's own fails cleanly.